The wheel's ground contact check runs the costly general torus–triangle depth test on every nearby terrain triangle. That makes it slow on dense terrain. The contact result should stay the same, but triangles that cannot beat an easily found depth should be skipped.

Today wheel_ground_contact makes one cells_visit pass. For each triangle it calls torus_triangle_depth with the flag set to false and passes best.depth as the value to beat. Early in the pass best.depth is still small, so few triangles are culled and most of them take the costly general path. The fix is a first pass over the same cells with the flag set to true, which I take to mean cheap cases only. The largest depth from that pass is kept as a floor. The full pass then uses the larger of best.depth and that floor as the threshold. Ordering the triangles or caching results would be more work. This approach reuses the culling parameter torus_triangle_depth already takes.

The cheap depth is a real depth that the full test also finds, so the best touch should not change. The one exception is an exact tie with the floor. There the strict comparison can keep a different but equivalent triangle, and I note that in a comment. The flag's meaning and how the threshold is compared inside torus_triangle_depth still need a look, to confirm that pruning against the floor does not drop the triangle that reaches it. A test should check that best depth and normal match the single-pass result on mixed terrain, including the case where no triangle touches.